The benchmark does not compare like with like. The first timed runs of cat and sed write a copy that does not exist yet and read a source that is not cached, while headsmith_rewrite always replaces an existing part file. The comparison should be fair, so the throughput numbers mean something.

Right now, main works out the source size, then goes straight into the timed loops for tCat, tSed and tHead. For (a) and (b), the first iteration creates the copy file from nothing and probably reads the source from disk. (c) rewrites a part file that already exists. So the first cat sample carries both cold-cache reads and file creation, and that skews the averages against the baselines. I'd rather not drop the first sample from each series or reorder the runs, because that hides the bias. An untimed warm-up is simpler: run cat on the source once into the copy before the loops, using the same run helper. That pulls the source into the page cache and leaves a copy on disk, so every timed (a) and (b) run overwrites an existing file.

The header comment should say that the copy already exists and is overwritten. I still need to check whether --keep or the cleanup removes the copy between runs, because that would undo the warm-up. There's no real unit test here. The thing to check is that the first timed cat run no longer stands out from the rest.